The per-shot memory for runs simulated shot by shot is built twice: once in the ideal simulator's `run_plan` and again in the noisy simulator's `run`. The two copies already differ, since only one reserves space. Keep one shared definition so both simulators map each shot's outcome to its counts entry in the same way.

Right now, when keep_memory is set, `Simulator::run_plan` builds `r.memory_` inline. For each outcome in `shot_outcomes` it does a `std::lower_bound` over the sorted `r.counts_` by outcome and pushes the index it finds as a `uint32_t`. `NoisySimulator::run` repeats the same loop in its shot-by-shot branch, but it does not reserve space first. I'm adding a template, `memory_indices`, next to `sample_counts` and the shuffled-memory helper. It takes the counts and the shot outcomes and returns the vector of indices, and both call sites become a one-line assignment. I'm making it a template over the outcome type instead of writing a fixed overload, because it sits in a shared header and the outcome type may not be the same everywhere. The noisy sampled path keeps using `shuffled_memory` as before.

The helper relies on every shot's outcome being present in `counts`; if one were missing, the index would point past the match or at the end. That holds here because counts is tallied from those same shots, and I keep the comment that says so. A test should check that the memory has one entry per shot and that each shot's index lands on its own outcome in both simulators. It should also check that the tally of the indices reproduces counts.